When the link is not open and the user picks a different backlight entry in the system dialog, the warning appears, but the combo box keeps showing the new choice even though nothing was sent. The list should fall back to what the processor actually keeps.

Today OnBacklightChanged in CSystemDlg checks the selection's range. Then, when not Connected(), it calls ShowLinkNotOpenMessage and returns. Nothing else is written and nothing is queued, which is right. But the combo box has already moved to the user's pick, so the dialog misstates the backlight setting. My fix is to put m_Backlight back to m_nBacklight on that early return. If m_nBacklight is at or above kBacklightEntries, the selection goes to -1 so that no entry is shown at all, rather than clamping to some valid-looking value. I restore the selection rather than disabling the control, because the other offline controls in this dialog also show the same message instead of being greyed out.

The offline test in DisplayDialog should pin this down. It starts from an empty dialog and sets the Backlight() combo to 1. It then sends a CBN_SELCHANGE for kBacklightId and expects the selection to return to 0. It also expects a third "请打开连接" message, Item16() unchanged, and nothing queued.